When the other players let a player leave in the middle of a hand, the table treats him as if his connection dropped. It should treat him as an absent chair instead. The others get no dropped-player notice, and the table plays his chair silently, with no claim word, until the hand ends.

A player who leaves mid-hand, after the others agreed, did not lose his connection. He should not produce a drop notice (NTF_PLAYER_BACK_OR_LEFT) for the others. His chair should be played like any absent chair, as in the existing once-only test for absent chairs. I expect the Leave path currently shares code with disconnection, so that is where the notice probably goes out. The fix should mark the chair absent through the same route that absent chairs already use, not add a separate "left" state. That way the claim handling and the log stay consistent.

The test starts a hand and clears the message queue. It then has chair 3 leave and checks that no drop notice arrives and that IsAbsent(3) is true. Next, chair 0 discards and the test checks that chair 3's claim word in the TileDiscardedNote seen by chair 1 is 0. Finally it checks that the log stays consistent.